The main window now has working search and replace, replace-all, the account matrix, the detailed settings, and the column and row editing commands (insert, delete and clear a column, column and row settings, reset cell widths). The main commands tests still treat these as unbuilt. One test looks for a routine with several controls that is still unbound and fails when none is left. The other lists the live commands and leaves these out. The tests should match the commands the window really offers, so they still catch a control that is dead or wrongly live.

Today EveryControlRunsARoutineOrIsDisabled searches the commands for one that several controls share and that has no routine bound yet. It asserts such a command exists and that each of its controls is disabled. Then it binds a recording routine and checks what each control runs. Once search and replace and the other newly wired commands are bound, probably no shared routine stays unbound, so the ASSERT_NE on Command::None would stop the test. It would fail for the wrong reason, even though "every control runs a routine" is exactly what holds now.

I could drop the disabled half of the test entirely, but the search still has value if a future unbound shared command appears. So I keep it. When it finds nothing, I fall back to Command::SearchReplace with its two controls, KamokuRep and TekiyouRep. For that pair I expect both controls enabled instead of disabled, because they are bound. After that the test rebinds the command as before and checks that each control runs the routine bound last. That shows a rebind replaces the earlier routine rather than adding to it. When a shared command is found unbound, the old disabled check stays unchanged.

TheBuiltCommandsAreLiveAndNoOthers lists every command expected to be live. It needs AccountMatrix, SearchReplace, ReplaceAll, DetailedSettings, InsertColumn, DeleteColumn, ClearColumnText, ColumnSettings, RowSettings and ResetCellWidths added. If I miss one, the "no others" side fails. I still need to check which controllers bind each of these, probably the detailed settings and column-change code that is arriving alongside this.